Several functions carry the Tdev prefix even though they are not Tdev client entry points: the admin-info read, the receive-thread check, notifier registration, the per-device job end and count, the document lookup, and the keyboard prefix read. They take C++ types such as std::string, bool and core::ServiceNotifiers. Neighbours like ConnectionTls and ChannelOnReceiveThread already go without the prefix. The prefix makes these look like part of the client API that the fake mirrors step by step, which misleads readers of both the real client and the fake. They should be named like the other internal helpers everywhere they are declared, defined and called.

Today the fake backend's declarations mix two kinds of function under one prefix. TdevConnectSync, TdevOpenDeviceSync and the callback setters stand in for the client API. TdevConnectionAdminInfo, TdevOnReceiveThread, TdevRegisterNotifiers, TdevEndDeviceJobs, TdevDeviceJobCount, TdevGetDocument and TdevKeyboardGetPrefix are really internal helpers. The real service code defines them in tilo2::core::service, next to unprefixed siblings such as ConnectionTls and ChannelOnReceiveThread. Some of their comments in the fake say outright that they are not scripted steps: the admin-info read is "not entered in the call list", and the job end and count are not recorded. So the prefix is only a naming inconsistency, and dropping it is the right fix. Keeping both names through aliases or wrappers would only keep the confusion alive.

The rename has to land in every place at once, because the tests link against either the real client or the fake through the same declarations. That means the real definitions (ConnectionAdminInfo, OnReceiveThread, RegisterNotifiers in the notifier file and its header, EndDeviceJobs and DeviceJobCount in the job code, GetDocument, KeyboardGetPrefix), the fake's matching definitions, and the test call sites that read admin info, register a notifier table or inspect a document body. I keep every signature exactly as it is, and only rewrap the parameter lines where the shorter name allows.

One subtle spot is the fake's KeyboardGetPrefix. Unlike the others, it is recorded: it builds its call entry with MakeCall and a literal name string. That string has to change to "KeyboardGetPrefix" as well. Any script or expectation that looks the call up by the old "TdevKeyboardGetPrefix" text still needs a look, or it will probably stop matching. A test should still drive a keyboard prefix read through the fake and check that the recorded call carries the new name, its capacity argument, and the scripted result. Beyond that, a clean build of both the real and fake configurations confirms nothing still refers to the old names.